Every new cursor opens a fresh server session, even when a closed cursor's connection is idle and could be reused. Idle connections should be reused instead. A connection the server has ended in the meantime, such as after a restart or a terminated backend, must not be reused, so that the next cursor still opens without an error.

Today PgConnection treats a connection as gone only when PQstatus reports CONNECTION_BAD. When the server terminates a backend, the first thing the client sees is an error with a 57P or 08 SQLSTATE, and libpq may not yet have read the closed socket. So check throws a plain refusal, and ready does not reset the connection before the next statement. I'll have check set an m_ended flag on those states and treat the flag like CONNECTION_BAD. ready then clears the flag, resets and clears the prepared statements.

For lending, I need a public test for whether a connection is idle and sound. It fails if rows are still being read, inTransaction or m_lostTransaction is set, m_ended is set, the status is not OK, or the transaction status is not idle. Beyond that, an idle session should have nothing waiting on its socket. A zero-timeout poll that finds data there probably means a termination notice, so that connection is refused.

The caller that keeps closed cursors' connections still needs a look. The test should count pg_stat_activity sessions across sequential and overlapping cursors, then drop the connections and confirm that a walk still succeeds.